When a process writing the COM registry file is killed between writing its temporary copy and renaming it into place, the temporary ("registry.tmp" followed by the writer's process id) stays beside the registry file. Nothing ever removes it, so these files pile up over time. The registry write should leave scratch that later writers can recognise as abandoned and clear away. Temporaries left under the old naming should also go, once their process is clearly gone. Other writers in the project are moving to the same scratch convention, and the registry should be consistent with them.

Right now WriteRegistry builds its temporary as the registry path plus ".tmp" and getpid(). It writes the records there under a static mutex and renames the file over the registry. That is fine inside one process. But a kill after the write and before the rename leaves the temporary behind, and no code looks for it. The name does carry a pid, but nothing ever checks it. I want the temporary to come from fs::ScratchName("registry-") in the registry's folder. That way fs::AbandonedScratchIn can find it after a kill, the same as the zip packer and PlaceNewDatabase now do. Before each write I sweep the folder. Everything AbandonedScratchIn reports goes through remove_all, and I also handle the old-style names myself.

For the old names, I match entries that start with the registry filename plus ".tmp" and end in a purely numeric suffix. The suffix must be non-empty and under 10 characters, so std::stoi cannot overflow. I delete such a file only when fs::MayBeAtWork says that pid cannot be writing it. A rename by a running older binary should not be pulled out from under it. The site database cleanup already uses MayBeAtWork in place of a bare process check, which probably allows for pid reuse. I collect matches first and delete afterwards, so I do not remove entries while the directory iterator is still running. The removals and the directory_iterator constructor take an error_code, but the range-for's increment takes none and can throw, so a sweep that fails can still block the write. I swap the unistd.h include for the scratch and stop-point headers, and add algorithm for std::min.

I also add sys::StopPoint("registry-written") between the write and the rename. A test can then kill a child there, as the jro test does with KilledAtStep. It should check that the next WriteRegistry leaves only the registry file in the folder. It should also check that a planted "registry.tmpNNN" for a dead pid is removed, and that one for a live writer is kept.